The cached floating profit in PositionFigures does not match COpenPosition::FloatingProfitLoss in two cases: a symbol whose entry is its own parent, and a symbol whose reference is the account's own currency. Cached figures must equal the direct calculation in both cases so that reported profit stays consistent.

Right now ProfitOf always takes the reference close from row.parent->ClosePriceWithSpread(type). It says it follows the same steps, in the same order, as FloatingProfitLoss. But in two cases the direct path probably does something else. When the entry is its own parent (a symbol that is its own reference), it closes at the price it has just worked out, with the row's source_plus, price_offset and spread. And when the reference symbol is the account's currency (ID 1), it prices at 1 whatever the spread. The parent's ClosePriceWithSpread knows neither the row's offsets nor the account-currency case, so the two paths drift apart. I still need to confirm this against FloatingProfitLoss.

The fix has two parts. RowOf records whether the entry's ParentPtr() is the entry itself, stored as a bool in Row. ProfitOf then takes the kept ref_symbol, or nullptr when nothing is kept, so it can check for ID 1. The -1 check that marks a result as not reusable still applies. For the test, I add a self-referencing symbol 5 to the randomized layout test, so cached and direct figures are compared for it under random changes.